The labels on the kit drawings are too long and their width is underestimated. Each ring, sector and stave piece carries a few long label lines, such as "hole radius … (throat side), … (mouth side), bevel …". When sheets are laid out, the label can run past the area reserved for its piece and overlap the next piece or spill off the page. I want each label to read as short lines with one fact per line, and every piece's reserved area to actually contain its text. Printed templates and DXF/SVG drawings should then stay legible without hand-editing.

Today each piece builder (DrawRings, DrawSectors, DrawStaves) passes AddLines a short list of strings. AddLines stacks them downward from a starting point, putting line i at top − (i+1)·1.6·h. After that, the piece's bounds come from Bounds. For a text, Bounds adds a box from 0.3·h below the baseline to h above it, and in width 0.6·h per character. That 0.6 factor is the weak spot. It is an average-glyph guess, and with capitals, digits, unit suffixes and proportional fonts in the renderers, real strings run wider. The reserved rectangle comes out too narrow, and the layout packs the next piece into space the label still occupies.

The labels make this worse because they cram several values into one line. The ring label puts the throat-side radius, the mouth-side radius and the bevel on one line. The sector label has arc radii plus the angle and seam angle on one line, and horn radius plus the tractrix gap on another. The stave label has width at both ends plus the horn radius range. These lines are the widest strings in the drawing, so any underestimate of width is multiplied by their length.

I want to fix both the estimate and the strings. Raising the factor alone would make the bounds honest but very wide, so layouts would waste sheet area around narrow rings. Shortening the lines alone would leave the estimate wrong. So I raise the per-character factor to 0.8 and update the comment to say it is an upper estimate. I also split every multi-value line into one value per line. The ring hole radii get separate throat-side and mouth-side lines, and the bevel gets its own line as "bevel … from the axis". The sector arc radii, angle, horn radius and gap each get their own line. The stave count, length, widths and horn radius are split the same way. I also drop the trailing "from the throat" from the heading lines. The from/to lengths stay in the heading, which keeps the first line, usually the widest, short. A real text-metrics measurement would be more exact. But Bounds works in drawing units with no font at hand, so a conservative constant fits better here.

More lines means the label block grows downward. AddLines already offsets each line by its index, and each builder calls Bounds after adding the texts to set piece.bounds. So the taller block is accounted for without anything else changing. In DrawSectors and DrawStaves the label anchor still comes from the shape's top, measured before the texts are added, so the text sits below the outline as before. The vertical extent per line is unchanged.

The sheet layout computes the notes column width with the same 0.6·h-per-character guess. It has to move to 0.8 as well, or the notes block would still be underestimated next to the pieces. The rings cutting list uses abbreviated headers like "Hole r". If I spell them out to match the new wording, the header row needs word wrap and more room above the first row.

A test should pin down that for each kit type, every text of every piece lies inside piece.bounds at 0.8·h per character. It should also check that no two laid-out pieces' bounds overlap on a sheet. It is worth asserting that the split strings, such as "hole radius" with "(mouth side)" and "largest gap to the tractrix", each appear as their own line in the SVG or DXF output.